The state page asks the main form whether the link is up, both when it creates its meters and after it applies a rating. That ties the page to the main form. The page should track link state from the notifications it already receives. The public meter accessors kept for tests and benchmarks should go.

Today TStatePage calls main_.LinkUp() in two places. CreateMeters uses it to grey the dials if the link dropped before they existed. ApplyRating uses it to re-run OnLinkState so that dials with a missing rating are greyed. That is the only reason the source pulls in the main form header. The page already gets OnLinkState(up) on every change, so it can keep its own linkUp_ flag, set it first thing in OnLinkState, and read it in both places. OnLinkState sets the flag even when meters_ is still null, so a drop that comes before the meters exist is not lost. The flag defaults to true, matching the assumption that the link is up until the monitor reports otherwise. I also drop InputMeter, BatteryMeter and FrequencyMeter from the header.

Whether main_ is still needed for anything else, and whether any test or benchmark calls those accessors, still needs a look. Such callers would have to be reworked. A test should check three things. First, calling OnLinkState(false) before the meters are created leaves every dial disabled once they are. Second, a later ApplyRating while the link is down does not re-enable anything. Third, OnLinkState(true) followed by a rating restores the battery and frequency dials only if they were reported.